When the restore journal applies its map, the map is read back from the journal and scanned just to group its items into runs. It would be better to reuse the runs found while the map is being recorded, since that avoids a full extra pass. The limit is that a map with very many runs must not take unbounded memory to hold them.

Right now the applier's segment() reads every map record back, classes each copy with class_of, and folds new bytes into the class of the copy that follows, or of the run before it when that copy is in its place. It then carries out each run. That grouping logic lives inline in segment(). Yet RestoreJournal already sees every item as it encodes it in map_item and map_pending_out. So I want the grouping moved into a shared run finder, fed from both places, with Cursor and Run made shared types. The recording side then notes each item, passing its class from class_of_copy, its output range, and a cursor built from store_.size() and map_used_, and keeps the runs it emits.

Holding every run could grow without bound, so I cap the kept list at kKeptRuns (16384). Once the cap is hit, I drop the list, clear runs_kept_, and let the applier fall back to scanning the map. begin_map must reset the finder and the list. finish_map flushes the finder and hands the list over through plan.runs only if the runs are still kept. Tests should check that runs from recording match runs from scanning, including new bytes at the tail, and that the fallback is taken past the cap.